The GUI tests wrap nearly every string literal in QStringLiteral: file names passed to the test window's path helper, expected captions, URLs, mime text, list entries. Lines get long, some have to wrap awkwardly, and the test intent is harder to read. I want the tests to use plain string literals wherever a QString is expected, with no change in what they check. This covers the drag-and-drop test and the other test files that share the same window helpers.

Right now the drag-and-drop test builds nearly every path and value through QStringLiteral. That includes w.path(QStringLiteral("mirovell.ini")), the media and playlist paths, the QUrl for the web entry and the text set on the QMimeData. The expected-list line is long enough to be split across two lines. None of this changes behaviour. The wrapper is pure noise, because these tests are not performance sensitive and QString converts implicitly from a UTF-8 literal.

I drop the wrapper and pass the literal directly. w.path probably takes a const QString&, so "two.m3u" converts implicitly. QUrl's constructor from QString is not explicit by default, and const QUrl web("...") is direct initialization anyway, so the literal still goes through QString. QStringList{"/m/a.avi", w.path("b.avi")} builds from the literal and a QString. With the wrappers gone, the expected-list expression fits on one line. A project-wide QT_NO_CAST_FROM_ASCII would break all of this, so I still need to confirm the test targets don't define it. I also need to check that QCOMPARE between a QString and a plain literal resolves in the other files.

I apply the same cleanup across the sibling tests. That covers the settings helper, the Form_Load checks, the VLC launching tests and the LinkWindow fixture, where the default target argument becomes "127.0.0.1". Literals with umlauts, such as the dialog texts, are probably already plain and decode as UTF-8. The tests' assertions stay the same, so the check is simply that everything builds and the suite still passes with identical expectations.